The C++ sources, tests and fuzz harness do not share one layout. Some files put braces on their own line, bind `*` and `&` to the variable name and spread one-line `if` bodies and tiny functions over several lines. Others attach braces and bind `*` and `&` to the type. Line wrapping and the spacing before trailing comments also differ from file to file. Reviews get noisy and every edit invites arguments over whitespace. The code should follow one consistent style, applied the same way by the formatter everywhere, with no change in behaviour.

The loopback service test is written in an Allman-like layout. Function and struct braces sit on their own lines, pointers and references bind to the name (`EVP_PKEY *k`, `const Bytes &der`), and single-statement `if` bodies and loops go on a separate indented line. `run` is a one-statement function that still takes four lines, and trailing comments have one space before `//`. The card-building code nearby already uses attached braces and `const Session& session`, so the tree is mixed. The fuzz harness and the loopback server helpers follow the older style, like this test. The cause is plain: no single formatting rule is applied across the project, so each file keeps whatever style it was written in.

I want one style applied mechanically rather than fixed by hand. That means attached braces, `*` and `&` bound to the type, and short `if` statements and short functions folded onto one line when they fit. Trailing comments get two spaces before `//`, the `// namespace` closer included. Lines wrap at roughly 120 columns, and the indent stays at four spaces. I could instead convert the newer files back to the older look. Most of the production code already leans toward type-bound pointers and attached braces, though, so moving the older test and tooling files toward that style touches less. Hand edits would also drift again, so the formatter has to produce the result, and the settings must match what it emits.

Most of the reflow is harmless, but a few spots need a look. In `generateKeyPair`, the `CK_ATTRIBUTE` tables get bin-packed two entries per line, aligned in columns. That is still readable, so I accept it rather than add workarounds. The `soap_ssl_client_context` call in `Call` pulls its last `nullptr` onto the previous line. The `values` initializer in the renewal test wraps at different points. `httpResponse` now breaks before the `Content-Length` literal instead of after it. None of these alter evaluation order or values; the tokens are identical.

I have to be careful that only whitespace moves. Comments such as "made once per run" and "inside the signature" must stay attached to the same statements. In `request`, the one-line `if (spoil)` still guards only the XOR. In `Call::value` and in the fuzz harness loop, the `for` keeps its body on the next line and only the inner `if` collapses, so the loop still covers exactly that `if`. In `wrapped`, the `for` with its single `+=` becomes one line, and the ternary inside it has to stay intact. The `extern "C"` functions in the fuzz harness keep their linkage and signatures.

Other files need the same treatment, or the tree stays split. That includes the loopback server helpers (`recordingRecv`, `behaviour`, `sendRaw`, `addProperty`, `property`), the card-building code, the fuzzer entry point and probably any remaining sources. They should all go through the same formatter run so no file keeps the old style. I should also check that any build or CI formatting check uses the same settings. Otherwise a later run could undo this.

Since nothing semantic changes, the existing tests are the proof. The loopback suite should behave exactly as before: renewal over mutual TLS, the spoiled-signature refusal, the scripted behaviours, the receive timeout, the host-name mismatch, the missing client certificate and the curl client. The card and fuzz builds should compile unchanged. The useful extra check is that running the formatter in check mode over the tree reports no differences. That fixes the style in place and catches regressions in later edits.